When a mapped log is compiled, the code that hands its bytes out a megabyte at a time is written twice, once in the surveyor screen and once in the command-line compile. The two copies could drift apart, and the in-place path has no test of its own. One shared piece-feeder is wanted, with its index checked against the known logs.

In SurveyorScreen::Compile, when MappedRange::Map succeeds, next_piece is a lambda that captures the mapped bytes. On each call it cuts off at most kMappedPiece (1 << 20) bytes and always returns true. CompileFile in the other tool has the same lambda with a literal 1 << 20. The chunking is there so the compile looks at the keyboard and shows progress between pieces. That is a property of the log compiler, so it belongs next to CompileLog. It should not be copied into each caller with its own constant. I'm adding PiecesOf(bytes) beside LogCompileHooks. It returns the same kind of closure, sized by kBlock from the compiler, and both callers use it. That makes kMappedPiece unused, so it goes, and I trim the comment here.

The behaviour I must keep is the tail. The last piece is shorter than a megabyte, and after that the closure hands back empty pieces while still returning true. So CompileLog probably treats an empty piece as the end, and I'll check that it does. The test in IndexOfKnownLogsIsUnchanged should feed each known log from its start offset through PiecesOf. It should then assert that the digest matches the one from buffered reads.